A help mark whose help text is given after its accessible object already exists keeps the role it had when a screen reader first read it. A reader can announce a picture where there is now a help button, or the reverse. The mark should be announced with the role that matches whether it currently has help, as it appears and as it gets focus.

Today HelpMarkObject works out its role on every call to role(): Graphic when m_sText is empty, Button otherwise. The screens set m_sText after construction, so the answer can change under a reader. A reader keeps the role it read first, so computing it on the fly does not help. I give the object a fixed role instead, passing roleOf(mark) to the QAccessibleWidget constructor. Then, when the help comes or goes, the mark gets a new object with the new role through KSAccessibility::renewObject. I still need to check that renewObject drops the cached interface and notifies the reader.

The moments to check are before a reader hears of the mark. That means showEvent and focusInEvent, each calling followHelp before the base handler. markUnavailable also calls it, since it sets m_sText itself. followHelp only renews when the existing HelpMarkObject's role differs from roleOf, so repeated shows and focus events are cheap. If there is no interface yet, queryAccessibleInterface makes one now, so its role is already the current one and nothing happens. A test should set the help after construction, then show the mark and check that the queried role is Button. It should also check that markUnavailable on a bare mark gives it a new object.